The hostile-peer test is out of step with the agent. It never exercises redeeming a one-time enrollment code. Its Syncthing REST caller still passes only an API key, but Syncthing calls now also need to know which process they expect to answer. Both callers should fail within their bound, with their usual text.

The callers table covers the heartbeat, the login-and-enroll step, one Syncthing REST call (get_my_id with a bare key string) and the update download. The REST layer now takes an instance made of key and process id. keyed_request sets check_peer from held_by(instance.pid, settings), so a request is probably only completed when the listener belongs to that process. The hostile server runs inside this test process, so I pass ::getpid(), cast to int, which needs unistd.h. Any other pid would probably make the peer check fail first, and the test would then measure that failure instead of the hostile server's behaviour.

I also add an "enrollment code" caller on /dorodaz/enroll. It builds an http::Client with the same quick limits and CA file and calls enrollment::redeem with a one-time code. It takes the same two flags as the login enrollment step. The test should pin that redeem, like the other callers, fails within the bound with its usual error text.